The real-time recording test proves only that a straight key tapped on the key pad sounds its sidetone during each key-down. The app now drives an iambic keyer from the Vail adapter's two paddles, Left Ctrl as the dit and Right Ctrl as the dah, and nothing checks what that keyer actually puts out through the live audio stream. I want a recording test that keys K on the two paddles in Iambic B at 12 WPM. It should confirm that the elements sound with exact lengths and spacing even when the window thread is busy, and that the message box reads K.

The recording fixture today has one test, SidetoneSoundsDuringEachKeyDownOfCq. It starts a private PulseAudio server, points ALSA at it, and then runs up to three takes. Each take builds a window with a real cw::Player, checks that the sidetone backend is "fast (PortAudio)", writes a Spacebar config, shows the window, presses CQ on the key pad and records from the sink's monitor. All of that setup sits inline in the one test. A second test needs the same server and the same way of opening the window, so I'll pull the server start and the window opening into two small helpers, start_pulse() and open_window(config). The CQ test keeps its behaviour and just calls them.

The new need comes from the paddle keyer. The app now builds a PaddleKeying at the stream rate, and the keyer times its elements inside the audio callback when the player accepts it through set_keying; otherwise it falls back to its own clock. With that design the whole promise is timing. An element's length and its start should not depend on when the window thread gets around to a key event, and they should not be off by a block. A unit test with a simulated clock can't show that through the real PortAudio stream, so the check belongs in this real-time recording.

To press the paddles I'll send QKeyEvents straight to the message box, which will have the focus. Each event carries Key_Control and the X11 native codes: scan 37 with keysym 0xffe3 for Left Ctrl, and 105 with 0xffe4 for Right Ctrl. That matches what is_left_control and is_right_control read on X11. A press carries ControlModifier and a release carries none, which is how X11 delivers them. The config will be Vail (Left Ctrl), Iambic B, 12 WPM, which gives a 100 ms dit. The sequence is dah down at 0, dit added at 150 ms while the first dah sounds, and both released at 450 ms during the dit that follows. Iambic B then completes one more dah, so the letter is K. I'll wait until 1800 ms from the first press so the last dah, which ends around 1 s, is followed by a full letter gap before the decoder commits.

The checks work on the tones found by audio_test::sounding. There must be exactly three, and their lengths must be within 4 ms of 300, 100 and 300 ms. The 4 ms ramps and the tone's phase move the point where each tone crosses the threshold, so length gets that tolerance. The start-to-start spacing is much tighter: it must be within 1 ms of the previous element plus one 100 ms space. A block is about 5.8 ms, so anything timed only to callback boundaries would miss by well over 1 ms. The message box, trimmed, must read K.

I'll keep the same three-take pattern as the CQ test. The first clean take returns. Each failed take adds its problem to a combined list and prints it, and the list goes to ADD_FAILURE only after all three takes fail, because a shared-machine audio server can hiccup. Like the CQ take, each take dumps its raw recording to a file, keyed_k_paddles.raw, for listening afterwards. I'll also update the file's header comment to mention the paddle test.

Elsewhere, the keying tests change to match: Right Ctrl is no longer ignored, and in straight-key mode it keys along with Left Ctrl. The old "Right Ctrl ignored" hint goes away. Those edits live in their own files. Here I only need the fixture's app->ent and the new config keys to exist, and the app probably reads "keyer" from the stored config, which the settings code still needs a look to confirm.